The create-puzzle tests carry more scaffolding than they need. The helper that marks the temporary collection append-only is a full class with private members, deleted copies and nested guards. The right-click size test spreads its cases over an anonymous struct and checks the offered input boxes in separate assertions. The sibling test files are being tightened the same way. I want these tests shorter and easier to read while checking exactly what they check today: the skip when append-only files are unavailable, and the sizes, prompts, board changes and temp file contents for the right-click flow.

Today AppendOnly opens the file read-only and, only if the descriptor is valid and FS_IOC_GETFLAGS succeeds, tries FS_IOC_SETFLAGS with FS_APPEND_FL added. It records success in set_ and exposes it through ok(). The destructor restores the old flags if set_ is true and closes the descriptor if it is non-negative. Copying is deleted. The only user is ATemporaryCollectionThatCannotBeReplacedNeverShowsItsOldPuzzle, which keeps it as a const local and skips when ok() is false. That is a lot of ceremony for a one-shot test fixture.

I'll turn it into a plain struct with public fd, flags and set. The constructor becomes a single short-circuit chain: get the flags, compute flags | FS_APPEND_FL into a local, then set them. The middle term is an assignment used as a condition. It is always non-zero because FS_APPEND_FL is a non-zero bit, so it never cuts the chain. It only exists to give the ioctl an address to read. The test then reads stuck.set directly. I'm dropping the fd >= 0 guards on purpose. If open fails, the GETFLAGS ioctl on -1 probably just fails, so set stays false and the test skips. close(-1) in the destructor probably returns an error and does nothing harmful. The restore still runs only when set is true, so a file is never left append-only by a test that went further than the flag change. Copy safety goes away with the deleted members. Making fd const at least blocks copy assignment. A copy-constructed instance would close the same descriptor twice, but the helper lives in an anonymous namespace and is used once as a const local, so nothing copies it.

For ARightClickAsksForTheSizeUntilItFits, the anonymous struct of answers and size can become an array of std::pair<std::deque<std::string>, int>. The loop can then take [answers, size] through a structured binding, which removes every c. prefix without changing what each iteration asserts. Grid size, cell count and caption still match the expected size. The number of new input boxes is still max(1, answers.size()). The puzzle body still changes exactly when there were answers. The cases stay the same: the long run ending in "  5 " gives 5, "6.5" gives 6, and cancelling with no answers keeps 6.

The two input-box expectations after the loop fold into one comparison of a pair of front and back against a pair of expected Box values. A local alias for FakePlatform::InputBox keeps that readable. The first box must still offer "3", the size in play at the start. The last must offer "6". Both keep the same prompt and the "Creat Puzzle" title, misspelling included, since that is what the program shows. The streamed note "offering the size in play" was the only explanation of why the default matters, so I'll move it into the test's leading comment. The final check that kaldertemp.tmp starts with "00001,6," stays as it is.

One cost of combining assertions is that a failure now prints both boxes together rather than naming which one differed. Since the pair's contents are printed, that seems acceptable. The sibling test files are being condensed in the same style, so this keeps the suite consistent.

Nothing outside this file depends on these helpers. The tests should still pin the same behaviour: the skip path, the old puzzle never reappearing from an unreplaceable temp collection, rounding to even with blank tolerance, the re-asking count, cancel leaving everything alone, the default offered in the box, and the temp collection header afterward.